A combo's drop-down list with many items, such as the houses, can run down over the message line at 730, where the editors show their pointer help. Items under that line cannot be read. Today a long list goes to at most four columns and grows downward, and at the bottom it only stops at the screen's edge. It should instead spread into more columns, so that it ends above the message line, as long as it still fits the screen's width. A list that still runs over the line should move up so that it ends there.

Today ArrangeToShow picks one column while the stacked items stay below kMostStackedHeight (614.4), and kShownColumns (four) otherwise. It computes the rows from that and grows the window by however much the grid exceeds the client rect. It never shrinks the window. It knows nothing about how much vertical room the window has, so a list of 36 items of height 70 ends up 9 rows tall, about 688.5 high. The combo's PlaceList then clamps the list only to kUIScreenHeight. So the list either covers the message line or gets pushed up over the button. The fix is to give ArrangeToShow a mostHeight and let PlaceList pass the room between the button's bottom and kUIMessageLineY.

I'll keep the existing choice as the starting grid, so a single-column list stays one column whether or not it is too tall. Widening starts only from the multi-column case. Then, while there is more than one column and more than one row and the window is taller than mostHeight, I take one row fewer. The column count for that is the smallest that holds the items in rows−1 rows, computed as ceil(count/(rows−1)). The count is never fewer than the client width already holds, so a wide window fills its width at once instead of creeping up a column at a time. If the wider window would exceed kUIScreenWidth, I stop and keep the last grid that fit. A small lambda that builds columns, rows and the grown window size keeps the loop readable and reuses the "grow, never shrink" rule.

I considered solving for the column count directly. Stepping down a row at a time is simpler, though, and it stops naturally at the screen-width limit. The rows > 1 guard keeps the rows−1 division safe. PlaceList now clamps the top to kUIMessageLineY − height, not the screen height, because a list may still be too tall after widening.

Tests should pin down these cases: one column stays one even with little room; 36 items fit in 4×9 with room 730 but go to 5×8 with room 675; with room 200 the list stops at 9 columns because 12 would be about 1044 wide; and a wide start window jumps straight to the columns its width holds. The combo tests need a column for the list's width and the new upward clamp at the message line. The header comment on ArrangeToShow and the comment on kShownColumns should say "at least".